The site writer tests repeat the same setup three times: begin a site, read one source of one line, add it as "a.pas". One copy lives in a lambda whose ASSERT_TRUE checks only leave the lambda, so a failed step does not stop the test. In the forked child, a failed begin or add still ends with SIGKILL, which looks just like the crash the test is meant to simulate. I want this setup written once and reporting failure to its caller, so that a broken setup fails the test plainly instead of passing silently.

Today write_site builds a SiteWriter, calls Begin, reads one line into a SiteSource through a SiteReader, calls Add("a.pas", ...) and then Finish. AnUnfinishedSiteLeavesTheEarlierOneWhole repeats every step but Finish inline. TheNextRunRemovesWhatAKilledRunLeftAndNothingElse repeats them again in a begin_and_add lambda, with "half written" as the text. Three copies of the same sequence will drift apart the next time the reader or writer API changes.

The lambda also has a real flaw. ASSERT_TRUE inside a lambda only returns from that lambda, so in the parent a failed Begin or Add lets the test carry on against a half-built state. In the fork child it is worse: whatever happens in begin_and_add, the child then raises SIGKILL, so a child that never wrote anything is indistinguishable from one killed mid-write. The test's premise is then untested while it may still pass.

I'll take the shared part out of write_site into a helper that takes the writer, the output path and the text. It does Begin, Read and Add, and returns Begin's FileResult if Begin fails, or else the Add result. write_site keeps its own writer and calls Finish after the helper succeeds. Passing the writer in, rather than creating it inside the helper, is required because the unfinished-site test and the kill test must hold the writer themselves: one lets it be destroyed without Finish, the other keeps `running` alive across the fork. Returning a result rather than asserting inside the helper lets each caller choose. The parent tests wrap it in ASSERT_TRUE at test-body level, so a failure really stops the test. The child raises SIGKILL only when the helper succeeds and otherwise falls through to _exit(0).

No other file needs to change for this; it is test-only. With the change, a child that fails to begin exits normally instead of being killed. The rest of the test body, which is not visible here, probably checks the child's status. It should confirm that the child was killed by a signal, so that a setup failure in the child shows up as a test failure.